The widget headers and sources don't follow the project's formatting style. Class opening braces sit on the declaration line, access labels start at column zero, and one-line accessor bodies and some alignment differ from the rest. The code should read in one consistent style so reviews stay focused on real changes.

Right now EOFSetup's header opens the class brace on the same line as the base-class list and places public, public slots, private slots and private flush left. The other Qt frame classes, such as XafsFileSelect, SelectDataFiles, DispA, Stats and XafsView, have the same layout. The wanted style puts the class brace on its own line and indents access specifiers by two spaces. I am applying that across these widget headers together, so the project ends up uniform rather than mixed. Where one-line member definitions in the sources need expanding or continuation lines need realigning, that is part of the same pass.

Nothing here changes behaviour. Member order, signatures, slot sections and the Q_OBJECT placement all stay as they are, so moc output and signal/slot connections are unaffected. The only thing a test needs to pin down is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.